An idle program still wakes about ten times a second. When nothing is happening, PeekMessageA's idle wait gives up after a fixed cap and answers "empty" again. Polling loops such as the modal loop therefore keep waking up and burning CPU for no reason. We want a second empty read to sleep until something actually arrives: input, a post from any thread, or the next timer, however far off that timer is. A caller that has just drawn must still get an immediate answer so it is never held back.

Today, when PeekMessageA finds nothing, it presents surfaces. If the previous read was also empty, it then waits up to the smaller of kIdleWaitMilliseconds (100) and timeToNextTimer. That cap exists only so that work a loop defers to a later idle pass gets picked up. The cost is that an idle process never fully sleeps. The current test shows the effect: two empty peeks in a row both return false, because the second times out.

I plan to drop the cap and wait for timeToNextTimer alone, which means waiting until input or a post when no timer is set. Deferred work then has to be announced by a posted message or a timer, and the header comment should say so plainly. I also gate the wait on presentSurfaces reporting that nothing was drawn since the last read. If the caller painted in between, it was busy, and making it sleep would add latency. The modal-loop comment needs updating to mention the timer. While I'm in takeMessage I'll also deliver any pending termination request, so it cannot get stuck behind an indefinite wait.

For tests, the existing "surfaces are presented" case can no longer expect the second peek to return false, since that peek would block forever. I'll set a 20 ms timer there and expect true, with presentCount unchanged. A new test should show two things: a second empty peek waits past the old 100 ms, ending with a WM_TIMER from a 250 ms timer; and with no timer set, it returns a WM_USER+9 posted from another thread after 250 ms. Before each part, the test should drain leftover wakes with backend().waitForInput(0).